The User Key dialog accepts any text in the range/length field, even for a String key, where only a maximum length makes sense. Someone can register a String with "UCHAR" or "-3" and nothing stops them. The field also gives no clue to what it expects. The dialog should say what the field takes for the selected data type. For a String, it should refuse anything except a non-negative number or an empty field (no limit).

Right now the dialog's range field is plain: the label sits above it and a `QDialogButtonBox` sits below, and OK is always enabled. `UpdateRangeState` runs when the data type toggles, and it only deals with whether the field is in use. It is used for String and Integer and not for Bool or Octet String, the split being at `kFirstTypeWithoutRange`. The checker side gets a length validator, `IsStringLengthText`. It accepts empty or blank text and plain digits with spaces around them, and rejects signs, "UCHAR", ranges, hex, lists and overflowing numbers. So the dialog can reuse that one rule instead of its own regex or a `QValidator`, which could drift from what the checker reads.

I'll put a hint label beside the field and keep a pointer to the OK button. The hint and OK state get refreshed on both a type toggle and a text edit. For a String with bad text, the hint changes to "A number of characters, or empty for no limit" and OK is disabled. Integer, Bool and Octet String keep OK enabled with their own hints. The test should walk through the types and texts in order, because switching from a rejected String to Integer has to re-enable OK. An empty String must stay accepted.